Turning a wide data source name from unixODBC back into the bytes odbc.ini holds is done in two places. settings_of does it inline, and the odbc helpers do it again inside characters_of. The two copies can drift apart. There should be one shared way of doing it, so that settings lookup and name display always agree on how a name maps to the file's bytes.

Today settings_of checks whether every character of `source` is at most 0xFF. If so, it copies each one to a byte. Otherwise it encodes the text as UTF-8 with platform::utf8_from_utf16 and uses the result as the odbc.ini section name. characters_of in the odbc helpers repeats the same 0xFF test, then decodes those bytes as UTF-8. That file also has `widened`, which goes the other direction. I move the byte-recovering step into a bytes_of function next to `widened`, declare and document it in the header, and call it from both places.

characters_of then becomes utf16_from_utf8(bytes_of(listed)).value_or(listed). For text with characters above 0xFF this round-trips through UTF-8. That probably gives back the same text, since the string came from UTF-16 and should be valid. Invalid UTF-16, such as a lone surrogate, may still need a look. The include of code_page_1250.h in the settings file becomes unneeded and goes. Tests should pin down three cases: a name of bytes only, a name with characters above 0xFF, and that settings_of and characters_of agree on both.